The scan-loop tests only read JPEGs from memory, and the interruption test covers a single 4:2:0 image with no output lags. Nothing checks region reads from a file, where the row index has to hold offsets from the file's start. Nothing checks where interrupts land when smoothing upsampling delays output. Nothing checks that scans declaring too many components, or too many blocks per MCU, are refused before decoding. Nothing checks that row-index entries restore the stream exactly and ignore rows outside the index. I want tests that pin all of this down.

Today the tests wrap every codec record in `MemoryRecord`, which points `JpegBuffer` at bytes read from the fixture and always uses `IO_READ_PARAMETERS_MEMORY` and `IO_READ_IMAGE_MEMORY`. The interruption test builds one 32 x 32 4:2:0 JPEG. It compares against `WholeImage` with default upsampling and expects a stop after each of the first three of the four MCUs. The region tests are memory-only. The loops' own fit checks and the row-index save and restore are only exercised indirectly, if at all.

The gaps line up with real failure modes. In file mode the stream reads through a buffer, so an index position must be a byte count from the file's start rather than a pointer offset into whatever is buffered. A memory-only test would never notice the difference. With smoothing upsampling, output lags by a column, and at 4:2:0 also by a row, so the points where an interrupt can stop shift. For 4:2:2 with a column lag I expect no check point at column 0, with each row's flush reporting the row's last MCU. For 4:2:0 with both lags, row 0 yields only its flush, reported at (1, -1), and every later stop comes one MCU late. A hostile stream can also declare five scan components or twelve blocks per MCU. The loops have four predictors and an 11-block work area, so such scans must be refused with `CODEC_DATA_ERROR`.

I'd rather generalise the record than add a parallel file-reading class, so I'm renaming it `ReadRecord` with a `fromFile` flag. It keeps `path_` as a member because `JpegFileName` points at its `c_str()`. It still loads `bytes_`, because the coefficient test uses `Bytes()` for the reference decode. `Read` picks `IO_READ_IMAGE_FILE` or `IO_READ_IMAGE_MEMORY` by the flag. `ReadRegion` still needs a look to confirm it reaches the same mode choice. The file region test reads two regions out of order, so the second one jumps through the index. It then checks that `RoiIndex[1].Position` equals the memory index's value, which is exactly the "counted from the file's start" property.

The interruption test becomes table-driven. Each case carries its own `UpsamplingMode`. The reference image is decoded with that same mode in its own record, since smoothing changes the pixels. The pixel comparison moves inside the loop so every case is checked for resuming where it stopped.

For the fit checks I'll build a `CodecState` by hand and include the loops' header, so that `DecodeSequentialScan`, `DecodeProgressiveScan` and `DecodeProgressiveRoi` can be called directly. The frame has three components. The hand-made state still fills four frame entries and eight scan components, so a declared count of five is refused by the check rather than hitting the end of those arrays. I'll cover five components, three components at 2 x 2 (twelve blocks), a progressive single-component scan at 2 x 2 where the stored MCU reaches twelve blocks, and zero components. All of them must return `CODEC_DATA_ERROR`.

The round-trip test saves entry 7 with a known position, bit accumulator, bit count, pending marker and predictors. It expects `Position` to be 321, an offset from the buffer's start. It then scrambles everything, restores, and checks that each field comes back while `StreamEnd` is left alone. Rows `ROI_INDEX_ENTRIES` and -1 must not be written by `SaveRoiEntry`. Restoring row `ROI_INDEX_ENTRIES`, or an entry whose stored `Position` is negative, must return `CODEC_FILE_ERROR`.